The shader manager's singleton accessor now returns a reference instead of a pointer, and the sprite source rectangle type has moved into the sprite shader's scope. The title scene and other callers still use the old pointer form, so they no longer build. They need to be updated to the new API so the project compiles again, with rendering left exactly as it is.

In TitleScene, SetCamera takes the camera constant buffer through MzShaderManager::GetInstance()->CameraCB. Draw keeps a MzShaderManager pointer, flips StandardShader.ObjectCB's g_LightEnable to 0 around the sky draw and back to 1, then takes SpriteShader for the front-end pictures. Since GetInstance now returns a reference, each arrow access has to become a dot, and the local in Draw becomes a MzShaderManager&. A reference is better than taking the address back into a pointer: it matches the new accessor and can't be null. The rest of Draw stays as it is: the null checks on drawStage, house and sky, the light toggle, and sprite.Begin(false, true).

The same accessor change touches ResultScene::Draw, GameUI::Draw, DrawFrontEndPicture and WriteFrontEndSceneLight. The middle two also build a source rectangle, where MzRectangle becomes MzSpriteShader::Rectangle with the same {0, 0, w, h} initializer. Other users of GetInstance or MzRectangle probably exist and still need a search. This is a pure refactor, so the check is a clean build and a title, HUD and result screen that look the same as before, with the sky still drawn unlit.